The sync benchmarks measure how long the UI thread stalls when another device edits a single workflow, but nothing measures a large incoming batch. When a second device changes many of the 10,000 workflows at once, the app has to read the affected shards again, merge them, pull the changes and save the list. Nobody knows whether that blocks the event loop for too long. I want a benchmark that reports the longest stall, in wall time and CPU time, during a pull of about a thousand remote edits, so regressions in bulk merging show up.

BM_SyncOneEditPullLongestSlice already covers the single-edit pull. It uses the generated folder from folderOf(1), a JoiningApp, and a StallMeter warm-up. The warm-up waits until workflowCount reaches kWorkflows and then idles so startup work is done before measuring. I can reuse that setup for a bulk case. For the edits, I walk the first device's shards and take every tenth record until I reach 1000. That spreads the edits across many shards, so each of them has to be read and merged again. Editing one shard densely would not do that.

Each edit has to look like a real successor version, otherwise the merge may treat it as a conflict or ignore it. So I rewrite the "Name" field in jsonString with a round-specific name and bump the stamp by 1000 ms. I then extend the lineage with editedBy(device, stamp), starting from an empty WorkflowLineage when the record has none. Every shard I touch is rewritten with folder.write. The round counter keeps names unique between iterations, so the second iteration cannot be satisfied by leftovers from the first. It also means each round builds on the versions the previous round wrote.

Completion is detected by the last edited id. I poll library().workflowWithId for it until its name matches, with a 120-second cap. This probably works because that id is the last one written. It is a heuristic, though, since pull order across shards is not guaranteed. To cover that, I keep metering for another 2.5 seconds so the list save and any trailing work land in the slices counted. The test records longest_slice_ms and longest_slice_cpu_ms. The run is expensive, so two iterations are enough.